In the Qt front end, suppose a program answers an entry's acceptance by selecting another control, as a lookup field does when it moves the user into a list. If the user leaves that entry with Tab, the selection does not stick. Qt has already moved keyboard focus to the next control in tab order. The program's choice is then lost or undone, on screen, in the window's reported focus, or in both. What is wanted is that a control the program selects in answer to a tabbed-out field ends up focused both on screen and in the window model. When the program selects nothing, Tab should still land on the next control as usual.

When Tab is pressed in an entry, Qt moves focus to the next widget in the chain straight away. Our acceptance of the field reaches the program only afterwards, through `accept()` returning with `EVENT::Accepted` for that field. If the program then calls `select(3)`, two things compete. The focus change Qt already made probably gets reported back into the model as a new focus, and the program's selection is overwritten or never pushed to the widget. The outcome is that `focus()` on the window and `hasFocus()` on the Qt widget can disagree with what the program asked for.

The fix belongs in the Qt backend's handling of focus moves that happen while an acceptance is still being delivered. A Qt-driven focus change made during Tab should count as provisional. If the program selects a control in its answer, that selection has to win, both in the model and by giving focus to the real widget. If the program does nothing, the provisional move stands. I want to avoid blocking Tab traversal outright, for example by swallowing the key, because the ordinary case has to keep working. Re-applying the model's focus to the widget after the program answers seems the sounder approach. I still need to check how the backend currently reports focus-in events to the model, so that reapplying focus does not come back as a fresh acceptance or field change.

Edge cases to watch: the selected control may be a list rather than an entry, and a list holding rows must really take widget focus. The program may also select the very control Tab already reached. Focus events arriving out of order after `settle()` should not steal focus back either.

The test builds one window with two entries and a list. The first entry is bound to "FIND", and the list gets a single row. In a loop, the program selects the list when the accepted field is 1 and the text starts with "go". The test covers both cases, "go" and "stay". For each, it checks that `focus()` is 3 or 2 and that the matching widget `hasFocus()`. This pins down both the program's override and the untouched default Tab behaviour.